Converting a single target to a plate position today cannot be done the way the bulk conversion (ConvertXy) does it. That conversion chooses each target's observing wavelength and applies its proper motions inside its own element loop, and nothing else can reach that logic. Any other path that places one target would have to copy those rules, and it would drift: a different wavelength fallback, or proper motions ignored, gives a position that disagrees with ConvertXy. I want one-target conversions to give exactly the same wavelength and the same plate position as the bulk conversion for the same element.

Inside ConfDoXyConversion, the wavelength of each element comes from GantryGetFibreWavelength for its fibre type. That value is replaced by wlens.wlen[wlen[i]] when a wlen array is present and the index is at least 0 and below FIELD_NUM_WLENS. A value that is not finite is then forced to 0.0 so the model refuses it. Later, for each element, the comment text is copied and null-terminated, and ConfGetProperMotions is tried on it. When it finds proper motions, slaMapqk applies them; otherwise slaMapqkz is used. The apparent place then goes to ConfObsSkyToPlate. Both steps are written inline, so they are private to this loop.

I want these two steps to be the only definition of the rules, so I am lifting each into its own function at file scope, outside the anonymous namespace, and declaring both in the shared header. I prefer this to copying the steps into the new caller. A copy is exactly how the fallback order, the range check or the proper-motion branch would quietly diverge. ConfDoXyConversion then calls the two functions. Its behaviour should be unchanged, apart from one detail: the mean-to-plate step now returns at once when status is already set, instead of running slaMapqk or slaMapqkz on a failed element. The outputs stay at their zero initial values and the status is unchanged, so this should not matter.

There are some edge cases in the element wavelength. A null wlen array becomes an index of -1, and any index outside 0 to FIELD_NUM_WLENS − 1 falls back to the fibre type's wavelength. A NaN or infinite value from either source comes back as 0. The header forward-declares wavelensType so callers need not pull in the field headers. The mean-to-plate function expects a comment that is already null-terminated, as the loop's copy is. It converts through the model as it was last prepared, so any caller must prepare the model (ConfObsPrepare) for the right wavelength first. That is probably why the preparation snapshot and replay (ConfObsLastPrepared, ConfObsRestorePrepared) come with this change: a caller can prepare for one target and then put the model back. The new caller itself still needs a look to confirm it follows that pattern.

A test should pin down several things. First, ConvertXy output is identical before and after this change for a structure that mixes elements with and without proper-motion comments and with and without wavelength slots. Second, the element wavelength is covered directly: index -1, an index of FIELD_NUM_WLENS, a valid slot, and a slot or fibre value that is NaN, which must give 0. Third, the mean-to-plate function alone, given the same amprms, mjd and comment, gives the same xp, yp and field as the bulk path for that element. Fourth, it returns without touching its outputs when status is already set.